Several test files are not laid out the way the project's formatter wants. Long initializer lists and wrapped calls break at different points than the formatter would choose. The tests should be reformatted to match that output, so formatting checks pass and later edits don't pick up unrelated layout churn. Test behaviour must not change.

In the ItemKind test, the launcher and link desktop files are created by writeFile calls whose whole expression wraps after the assignment. That is not how the formatter lays it out. It wants the break just after the opening parenthesis of writeFile, with the path and contents on the continuation line. The same kind of drift shows up in other test tables: the mount-line refusal list, the drive-mapping change rows, and the shortcut composition rows. I'll apply the formatter's layout there too, not hand-tune each spot. Hand-tuning would be fragile, because the next formatter run would undo it.

This is whitespace and line breaking only. The strings, the permissions and the mkpath call for Viewer.app stay the same, as do the expectations. A careless rewrap inside a string literal or an escape sequence would quietly change a test, so I need to check none is touched. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.